Very large amounts, such as stored ones beyond 9,999,999.99 or an infinity, spill over their worksheet cells and court-form blanks, and amount dialogs accept them. Such a figure should show a spreadsheet-style "######" mark in place of a mangled number. The amount dialogs should refuse such a figure when it is entered.

Today nothing checks how wide a formatted figure is. Format(double, pattern) renders whatever it gets, so a stored " 10000001249" or " 1E+300" comes out far wider than a cell or a court-form blank can show. The amount dialogs also hand back any value typed into them. I want one test that both the captions and the dialogs can share. It should count the digits of the number as it will actually be shown, after Format with the right pattern, rather than compare the raw double with a bound. That way rounding to the cent is counted correctly: 9999999.99 fits in nine digits, and a value that rounds up to ten digits does not. Separators and the point are not digits, so the count passes over them. An infinity or NaN has no finite rendering, so FitsDigits rejects it before it calls Format.

I am adding FitsDigits with a digit limit that the caller passes in, plus AmountFits for the "0.00" pattern with kAmountDigits set to nine. The captions and counts then need to show kTooLarge or "(#)". GetCcare and AmountForm should refuse an oversized entry before they close. A test should store oversized pinc, dinc and poc values and expect the marks on the window and the court form. The same test should also expect that 9999999.99 still shows whole.